Two cases in set-note handling need fixing. First, a note whose name starts with "set-" but carries no order a set can have is not treated as a set's note. Examples are the name an earlier version gave after its order overflowed, or an order with too many digits. Such a note should be refused whole, leaving that export's files as they are. Second, when a note holds the last order a set can take, a new export fails with "the notes of interrupted saves cannot be read". That is false and unhelpful. The message should say which note blocks new exports.

Today `settleNotes` decides whether a note belongs to a set by matching `setNoteName()`. A note that fails the match is skipped in the loop that settles or refuses sets. The later loop only skips names that do match, so the same note goes on to be read as a single save's note. Two names fall into this gap. One is "set--9223372036854775808-…", which an earlier version wrote when its order overflowed. The other is a "set-" name with more digits than an order has. Neither is a single save's note, so handling it as one is wrong. The existing test only covers "set-9223372036854775807-", which presumably still matches the pattern and is refused as a set should be.

I want a plain name test, `namesASet`: a name is a set's if it starts with "set-" and does not end in ".new". A ".new" file is a note cut short while being written, and those are handled separately. Both loops in `settleNotes` switch to this test. In the first loop, a name that is a set's but fails the regex gets no `readSetNote` call. Its refusal reason is "a name no set's note has", so it flows into the existing refused path. I could loosen the regex instead, but it also parses the order out of real names. Keeping that parse strict and classifying by prefix is clearer.

The second problem is in `nextOrder`. When `last + 1 >= kFirstForeignOrder`, it reports only "no order is left for a new set". `commitTogether` then wraps that text in "the notes of interrupted saves cannot be read (…)". That wording describes a different failure. I'll track which name holds the greatest order and write a message that names it with native separators. I'll also add a `noneLeft` out-parameter so `commitTogether` can pass this message through as it is and keep the "cannot be read" wrapper for real read failures. Both parameters default to null, so other callers of `nextOrder` are unaffected. They still deserve a look, though, since they would now see the new text in `why`.

As I understand it, only a note no save wrote can reach that order. In that case the blocking note is itself a well-formed set. It waits for its folder, or is settled or refused at the next launch, and until then nothing can follow it. The refusal must happen before anything is written. `commitTogether` already calls `dropKept` and `abandonAll` on this path, so the target folder should stay empty.

For tests, I'll turn the existing test into a loop over three names: the largest nineteen-digit order, the overflowed negative name, and a twenty-plus-digit name. Each must show that the foreign export's files and hidden copies are kept and that the following set is finished. The notes folder must be gone, and exactly two messages are expected, "finished" and then "left as it was", with the foreign folder named in the second. Without the classification fix, the two malformed names would probably fail here.

A second test renames a killed export's note to "set-0999999999999999999-…". It checks that `commitSet` into another folder returns the exact message naming that note, and that the folder stays empty. Then `removeLeftovers` must settle the note as an ordinary finished export, giving a single "An interrupted export was finished" and no notes folder left.